The program always starts as the Ralvek accounting product. There is no way to start it as the automatic-accounting product, Pennox, on the same data folder and database. The Pennox edition should be chosen when the program starts, with `--edition=pennox` or `--edition Pennox`. `kaikei`, or no argument at all, keeps the accounting edition, and any unknown or missing value is refused with an error. Under Pennox, the main menu, the splash screen and the sub-menus carry Pennox's name and version. The save/update menu also gains a bank-data import as its fifth entry, which opens the bank import screen. The tests should cover all of this.

Right now the product identity is fixed in code. `MainMenu::startUp` and `PrepareProgram` set `gstrSoftName` to "Ralvek", and the main menu labels read "Ralvek", "(Version 3.5)" and "Ralvekを終了". The splash screen's two title labels say "Ralvek". `SubMenu::loadCommon` always puts `ProductTitle()` into `lblDspTital`. `SaveUpdateMenu::Form_Load` hides `cmdInBankData` and renumbers the converter to "６）データ変換処理". Because of that, the bank import has no way in from this menu, and nothing ever marks the process as the other edition.

The edition is a process-wide property, set once at startup. I am keeping it in a small edition module that every screen can read: a setter, `IsAutoAccountingEdition()`, `EditionSoftName()`, and a parser, `EditionFromArguments`. The parser returns an optional edition and fills in an error message. I could have threaded a flag through each constructor instead, but the screens already depend on globals such as `gstrSoftName` and `gstrNendo`, so a global query fits the existing style. Under Pennox, `gstrSoftName` becomes "「Pennox」会計", so the name comes from `EditionSoftName()` in both places that set it today.

Each sub-menu has its own title in this edition. The default is "自動会計ソフト「Pennox」　会計". `InOutMenu` overrides it with just "自動会計ソフト「Pennox」". So `SubMenu` stores an edition title in a member with that default, plus a protected setter that subclasses call in their constructor. `loadCommon` then picks the stored title or `ProductTitle()` depending on the edition.

For the save/update menu, the buttons sit in a vertical layout in the order they were created. The bank button has to come fifth, so I add `placeMenuButton`, which removes the widget and inserts it again at index 4. After that the payroll import becomes "６）" and the conversion becomes "７）". Moving the widget does not change focus order, so I set the tab order explicitly from `cmdInData` through `cmdInBankData` and `cmdInRuvizData` to `cmdConverter`. The click handler opens `runBankDatain` through `openScreen`, the same way the other import buttons work. The accounting branch stays as it is now: the bank button is hidden and the converter stays "６）".

The parser has edge cases to handle. Both the `=` form and the separate-argument form must work, and the value is matched without regard to case, since "Pennox" and "pennox" both count. `--edition` given as the last argument with no value must be refused, not treated as the default. With no argument at all, the result is the accounting edition with an empty error.

The test restarts the main menu under the Pennox edition against the same database. A scope guard puts the accounting edition back afterwards so later tests are unaffected. It checks `gstrSoftName` and the three main-menu labels, and the save menu's title. It also checks the visible button captions sorted by their on-screen y position, which proves the layout order and not just the text. It confirms `cmdInData`'s next focus is the bank button. Clicking that button must open a window named runBankDatain with the right caption while the menu hides, and unloading it must bring the menu back. The in/out menu title is checked too, with no message boxes raised along the way. A data-driven test covers the argument forms: none, `=pennox`, the two-argument form, kaikei, an unknown value and a missing value. It checks that an error appears exactly when the edition is refused.